Undoing a run cannot remove a registry value that the run itself created. The registry interface can read and write values, create subkeys and delete keys, but it cannot remove a single value, so an undo leaves new values behind. Every registry backend needs a way to remove one value of an existing key. The .reg-file store must keep the surrounding comments when it does.

The interface gains a value-removal operation. Its contract is as follows: it returns true when the value is gone afterwards, including when it was never there. It returns false when the key itself does not exist, and it throws Failure when the change cannot be stored. Win32Registry maps this onto RegDeleteValue and treats ERROR_FILE_NOT_FOUND as success. The log-folder registry just returns false, and the test FaultyRegistry forwards to its inner registry. In the .reg-file store I follow the writeValue pattern through change(). Before that, I check the loaded content first: if the key is missing I return false, and if no value matches by case-insensitive name I return true. That way an absent value never causes the file to be rewritten.

The tricky part is the text before the erased value. Any comment lines in it belong to the file, not to the value. So I move them, via commentLines, to the next value, or to the next key's preamble, or to the trailer if the key is last. Tests should cover each of those three placements and the case-insensitive match. They should also check that no rewrite happens when the value is absent, and that false comes back for a missing key.